Each quad, line and polygon the renderer draws re-enables its vertex attributes before the draw and disables them after. Every such change of vertex state makes the driver validate it again at the next draw. That validation costs far more than the draw itself when the scratch buffer was just written, so long runs of small primitives are slow. The renderer should keep one vertex setup across a run of its own scratch draws. It must still leave a clean, attribute-free default vertex state for draws from other buffers and at the end of a frame. The tests must reflect that contract.

Today drawQuad, drawLine, drawPolygon and present each stream their vertices into scratchBuffer, enable attributes, draw and disable them again. drawQuad and present use enableQuadAttributes, and lines and polygons use a local enablePosition helper. The vertex state keeps changing between draws, and the driver revalidates it each time. My plan is to give scratchBuffer a vertex array of its own, set up once with attributes 0 and 1. All scratch draws go through one drawScratch path, and a useVertexArray helper skips the bind when that array is already bound. drawSprite and drawVertexBuffer bind array 0 before they set up their own buffer, and present switches back to array 0 before swapping. Vertex array 0 then stays the one every other buffer uses, and its attributes should end up disabled between draws.

I could keep toggling attributes and only cache whether they are on. But draws of other buffers enable attributes on the same binding points, so that cache would need invalidating everywhere. A separate array isolates the scratch layout cleanly. Tracking boundArray also needs care. makeScratchArray binds the new array and then array 0, so it has to reset boundArray to 0, and free has to reset it too. If array creation fails, initialization should fail with a log, because vertex arrays come with OpenGL 3.0 and the default shaders need 3.3.

This breaks the existing tests. The line and polygon tests check attribute 0 as disabled on whatever array is currently bound, and after my change that is the scratch array, where attribute 0 is meant to stay enabled. In the tests the check should be about vertex array 0 instead. A small helper can bind array 0, check that attributes 0 through 3 are all disabled, and then rebind the array it found. Rebinding matters because the renderer's boundArray cache has to keep matching the real GL binding for the rest of the test.

The vertex-buffer test should also cover the transition. If it draws a polygon just before drawVertexBuffer, the scratch array is still bound. Without the switch to array 0, the buffer's attributes would land on the scratch array's state. Then the magenta pixel check would show whether the buffer really draws right after the renderer's own vertices.